Several source files, including the output_record and process_file code, have call arguments and comments wrapped in a way that does not match what the project's formatter produces. A formatting check would flag them, and later edits would pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In output_record and process_file, the put_msg calls for messages 93 and 127 pass their text pieces in a brace list, split across lines by hand. The formatter would pack those arguments differently. For 93 it fills the continuation line further. For 127 it moves the whole brace list onto its own indented line after the message number. The other files have the same drift: the copy_value_text condition, the put_msg 207 call, a comment above put_entry_line, and two string expressions in the control-file tests.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune the wrapping, which would just drift again. It changes only whitespace and line breaks. The string literals, argument order and return paths stay the same, and so do the test strings, so every message text is unchanged. The existing tests, especially the ones that compare exact message text, should still pass. A formatting check should then report no differences.